The ZazOnSway test file carries its own copies of two screen-checking helpers. One reports whether a rectangle holds any white pixel. The other counts the pixels that changed outside a set of allowed rectangles and reports the box around them. These helpers are useful to other screen tests too. They should live in the shared test support so that every test uses one implementation, and their behaviour and failure text should stay exactly as they are.

Right now WhiteIn is a free function at file scope in this test. It walks every pixel of a Rect and returns true on the first 0xFFFFFF. The fixture's ScreenAsAtStart grabs the whole screen and compares each pixel with start_, skipping any pixel inside an allowed Rect. It counts the rest, tracks their bounding box, and builds the AssertionFailure message inline. Neither piece depends on sway or on the fixture; both work only on Image and Rect. So I'm moving them into the shared xtest helpers, next to FindSaucer, and declaring them in its header with a short comment.

The shared comparison can't return a gtest AssertionResult without pulling gtest into the helper library. So it returns a std::string: empty when nothing changed, otherwise the count and box in the same wording the fixture produces now ("N pixels changed, within (x0, y0) .. (x1, y1)"). ScreenAsAtStart then only checks for empty and streams the string into the failure. WhiteIn moves over unchanged. Callers in this file must then find it through the shared header, and I still need to check how they resolve the name. A test should confirm that an empty allowed list flags every changed pixel, and that a change fully inside one rectangle yields the empty string.